Loading the picture library takes over the stop signals. When the program leaves SIGTERM or SIGINT at their default, as the windowed program does, the library catches them and prints its own line on stderr before the process ends. The program should keep its own choice for these signals.

Inside the call_once in the library's entry point, the code starts GraphicsMagick with Magick::InitializeMagick(nullptr). That call installs the library's own handlers for the termination signals. In the command-line tools this may not matter, because they probably set their own handlers first. The windowed program leaves SIGTERM and SIGINT at SIG_DFL, though, so the library's handler runs and writes its message to stderr. I don't want to save and restore the handlers around the call, since that is fragile. The C-level MagickLib::InitializeMagickEx takes a MAGICK_OPT_NO_SIGNAL_HANDER option, so I can switch the handlers off directly. It needs an ExceptionInfo that I initialise and then destroy. The resource limits that follow stay as they are.

A test should set SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_DFL, then load a PNG through CImage so the library gets initialised. It should then check that each handler is still SIG_DFL. I also need to add the headers the test uses.